Loading a table's blocks currently fails outright when the trailer's entry count and sizes disagree with the data index and the file info. A caller that only wants the trailer, file info and index, for example to inspect or report on a damaged table, gets an error and no index. Loading should give back everything that parses, and the consistency check on the trailer's counts should be something the caller runs when it opens a table for use. Opening a table must still reject such damage. The corruption message should also say plainly that the entry count and the file info's averages disagree with the blocks.

Today LoadTableBlocks reads the trailer and checks the file info's extent. It then reads the file info, and the data index too when its extent is valid, in one buffer. It parses the file info and runs CheckTrailerFacts. It parses the index with ParseDataIndex and ends with CheckTrailerCounts. That last check compares the trailer's entry count and total uncompressed bytes with the block count and the file info's average key and value lengths. CheckTrailerCounts sits in the anonymous namespace with CountFailure and ParseDataIndex, so nothing outside this file can call it, and every caller of LoadTableBlocks gets it whether it wants it or not.

That check is the problem. At that point the index has already parsed into the caller's DataIndex, so the data is there, but the function returns a Corruption status. A caller that wants to look at a table whose counts are off cannot tell "nothing loaded" from "loaded, but the counts disagree". The fix is to make LoadTableBlocks stop after ParseDataIndex and return its status. CheckTrailerCounts becomes a separate, public step.

I could have added a flag to LoadTableBlocks to skip the count check. But it already takes nullable out-parameters to choose how much to load, and a boolean would add another mode to an already branchy function. A separate call is simpler to read, and each caller decides for itself. So I move CheckTrailerCounts out of the anonymous namespace. I keep CountFailure file-local by closing the namespace around it, and I move ParseDataIndex and LoadTableBlocks above it so the helpers they use stay where they are. A declaration for CheckTrailerCounts has to go into the sstable header beside LoadTableBlocks.

SSTable::Impl::OpenAndLoad is the caller that must keep the old strictness. It calls CheckTrailerCounts right after LoadTableBlocks, only when the load succeeded, so the file_info_ and data_index_ it dereferences are filled. Any other caller of LoadTableBlocks that relied on the count check needs a look, and if it opens tables for reading it should add the same call. Callers that pass a null file_info or data_index get back an earlier status and never reached the count check anyway.

Since CheckTrailerCounts is now a public call with its own failure, I reword the CountFailure message. The old text blamed the entry count and then listed the data. The new text says the entry count and the file info's average key and value lengths cannot describe the given number of data blocks of the given uncompressed bytes. That names both sides the check compares, because either the trailer or the file info may be the damaged part. The log text passed to Fail stays the same.

Tests should pin down several things. A table whose trailer entry count is inconsistent with its index now loads through LoadTableBlocks with an OK status and a filled DataIndex, and CheckTrailerCounts on the result returns Corruption with the new wording. Opening that table through SSTable still fails with Corruption. A sound table passes both steps. Existing tests for file info and index parse failures should keep their messages and the file-order reporting, where the file info's fault comes first.